XML string attributes are read in many different ways across the codebase. Some calls use .value(), some use .as_string(), and some first check for presence and then copy. Because of this, the difference between a missing attribute and one written empty is handled inconsistently. I want one shared way to read an attribute as text, next to the existing double and bool readers, where a missing attribute and an empty one stay distinguishable.

The shared XML helpers already have typed readers such as gf_xmlAttributeDouble and a bool reader, but nothing for plain text. So callers like gf_readXmlStringParameter, lf_parseAigRegcodes, gf_readMetaInfo and the parkpos id readers each call node.attribute(name) themselves. Some of them check presence and some do not. I will add a reader that returns an optional string: nullopt when the attribute is absent, and the raw text when it is present, including an empty string when the attribute is written empty. I will also add a variant that takes a fallback for callers that only want text. Using std::string instead of string_view keeps callers from holding pointers into the document.

The callers switch to the new readers. The ones that used to treat missing as empty pass "" as the fallback. gf_readApfForStands and gf_readXmlStringParameter use the optional form. A test should check that present text comes back unchanged, with no trimming, that an empty attribute gives "" and not the fallback, that a missing attribute gives nullopt or the fallback, and that a null node gives nullopt.